When auto-query is on, a poll tick adds nothing while any read command from 0x42 to 0x44 is queued, even one the user queued with a button such as the alarm read. Polling should hold back only for its own earlier, still-unsent command, so manual reads never suppress polling.

Today Timer1Timer decides whether a poll is already waiting by scanning FSendCmdList for any item whose Custom lies between 0x42 and 0x44. It cannot tell a poll item from the same command queued by a button. So a pending btnReadAlarm item (0x44) makes the tick skip its poll. I could tag items with their origin, but TIntCMD probably travels elsewhere. Since items leave only from the head, counting is enough. I keep a count of items appended and removed, and remember the serial of the last poll item. That poll is still queued exactly while FLastPollSerial exceeds FRemoved.

Every append has to bump FAppended: both QueueCommand and the poll's own push. Every pop has to bump FRemoved, which happens in Timer2Timer only when the list is non-empty and the link generation has not changed. Every clear in FormCreate, FormClose, FormDestroy and StopComm must set FRemoved to FAppended. Otherwise a dropped poll would block polling forever, so I route those clears through one ReleaseQueue. A test should queue two alarm reads, send one, then check that a poll tick still appends 0x42 after the waiting 0x44. It should also check that the frames go out in that order.